The print preview is moving towards opening on its first page while the rest of a long report is still being recorded, so that users don't wait for the whole report before seeing anything. Right now the preview can paint a page that is still being drawn. The preview should only ever show finished pages, never half a page.

Today PreviewDocument::paintPage checks the index against pageCount(), which counts every page begun, the one currently being drawn included. That is harmless while the whole report is recorded before anything is shown. Once the preview is open during recording, though, a paint of the last page would render whatever has been drawn on it so far. I am adding pagesRecorded(), which is pageCount() minus one while m_drawingPage is set. paintPage will bound by that and paint nothing for an unfinished page. pageCount() keeps its meaning because the dialog still needs to know how many pages exist. Once the document ends or is aborted, the two counts agree.

The test should pin the progression. After printText on the first page, pageCount() is 1, pagesRecorded() is 0, and painting page 0 leaves the red fill. After newPage() and more text, page 0 paints white paper and page 1 does not. After endDocument(), both pages paint. I detect painting by checking for a white pixel near the top of a small image.